When an input audio stream changes its sample rate, sample format or channel layout partway through a file, the transcoder stops producing audio from that point on. Decoded frames that no longer match the conversion set up at the start are skipped without any error, so the output goes quiet or ends early while video continues. The transcoder should follow such changes and keep encoding every decoded frame in the encoder's fixed output format, without losing the samples that were buffered just before the change. This matters for broadcast captures and concatenated sources, which often switch format mid-stream.

In `AudioTranscoder::WritePacket`, every frame from `avcodec_receive_frame` is checked with `FrameFitsConversion`. Only frames that pass are handed to `ResampleAndEncode`, or to `EncodeFrame` when there is no `m_swrContext`. A frame that fails the check matches nothing and the loop moves to the next one, so after a mid-stream format change every later frame is dropped and no error is reported. The resampler was configured once, from the format recorded in `m_inFormat`, `m_inRate` and `m_inLayout`. Nothing updates those fields when the decoder starts producing a different format.

I plan to add a private `RebuildConversionFor(frame, write)` and call it from the receive loop when a frame has samples but fails `FrameFitsConversion`. It first drains the old converter. It asks `swr_get_out_samples(m_swrContext, 0)` how many samples are still pending, allocates a buffer in the encoder's layout and sample format, flushes with `swr_convert` using a null input, and sends the result through `Deliver`. This keeps the tail of the previous segment. If `Deliver` fails, the rebuild fails. Then the old context is freed and a new one is built with `swr_alloc_set_opts2` and `swr_init`, taking the encoder's layout, format and rate as output and the frame's values as input. After that the three `m_in*` fields are updated so later frames pass the check. The layout is released with `av_channel_layout_uninit` and copied again. I rebuild the converter rather than bypass it for mismatched frames, because the encoder's format is fixed once it is opened and every frame has to match it. If the transcoder was encoding directly with no converter, a change now creates one. After the rebuild the existing `FrameFitsConversion` check runs as before and the frame is encoded. Any failure sets `ok` to false and stops the loop, and a failure to build the new context prints "Could not open resample context" to stderr. A successful rebuild prints a short notice.

Frames with zero samples skip the rebuild, so flush or side-data frames never reset the converter. `ResampleAndEncode` has a related problem. When the encoder has no `frame_size`, it sizes its output from `dec->sample_rate`, which may no longer describe the incoming frames. It should use `m_inRate` when that is set, and fall back to the decoder rate otherwise. The new method also needs a declaration in the class header. The flush buffer is probably freed by `SampleBuffer`'s destructor, but I should confirm that.

A test should feed a stream that switches rate, for example 44100 to 48000, and check that the encoded sample count matches the decoded duration at the output rate, with no gap at the switch. Separate cases should switch channel layout and sample format. A source that starts without a converter and then changes format should also be covered. A forced failure of `swr_init` should make `WritePacket` return false.